Splitting a big batch across several machines or jobs should be possible for the rinex command, as it is meant to be for convert, qc and info, by giving `--shard K/N`. Each shard should handle a disjoint part of the sets, and the shards together should produce exactly what one whole batch produces. With splicing on, a site-day's sets must never be split between shards, or each shard would write a partial spliced file. A shard that ends up holding no set should say so, not silently do nothing.

Today Rinex plans the batch with a default SetOutputNaming and runs either one ExportSet per set or, when args.splice is on, one SpliceSets run per group from SpliceGroups, keyed by the group's first set. Nothing limits the work to a shard. If the set planner starts dropping sets that fall outside the shard, the splice path breaks. A site-day group could lose some of its members, and each shard would then splice a fragment of the day under the same name.

So, when splicing, I tell the planner that shards take whole groups by setting naming.shardsGroups from args.splice. I leave plan.sets intact and choose groups myself. Using plan.keys in parallel with plan.sets, I map each set to its shard key and keep a group only if InShard says its first set's key belongs to this shard. Every group then lands in exactly one shard, because the first set is unique per group and its key hashes to one shard. The output stays named after that first set, as it is now. Without splicing, plan.sets is presumably already narrowed to the shard and the existing per-set loop can stay as it is. I still need to check that PlanSetBatch really narrows plan.sets when shardsGroups is false and keeps them all when it is true. In both paths I wrap the result in NoteEmptyShard so an empty shard gets reported, the same as convert does.

Tests should pin down a few things. Running all shards must give the same files as one whole batch. An out-of-range `--shard 1/0` must be refused with exit status 2. With splicing, a site-day whose sets hash to different shards must still come out as one spliced file, written by exactly one shard.